The crafted model file tests only exercise small hand-written scripts. Nothing checks that the real example models shipped in the repository (English, French and the host colours example) survive a full save and reload with every load check passing. A regression in saving or validating realistic models could go unnoticed, so a test is wanted that covers them.

The existing CraftedModelFile tests build models from inline scripts and check what loadError reports. They do well on edge cases such as skipped and deepest levels, but real example models are larger and use more features. Nothing confirms that such a model, once saved whole, passes every loader check. I'll read the example .top files from the source tree through RZ_SOURCE_DIR and rztest::fileBytes. I'll group them per example, lexicon plus robot for en and fr and the single colours file for host. Each group gets loaded with rztest::loadScripts, saved into the test folder, and its bytes must give an empty loadError. I use the real files rather than copies so the test tracks the examples as they evolve.

A missing or moved file would give an empty string and a vacuous pass, so I assert the first script is non-empty. I also assert that the model has more than one rule, so a silently failed parse can't pass either. Failure messages name the first script so it's clear which example broke. RZ_SOURCE_DIR probably needs defining for the test target in the build files, which still needs checking.